The benchmark report today says very little about where a run came from. It names the GPU renderer and GL version and gives frame-time medians and percentiles, but not the GPU vendor, the CPU, the thread count, the operating system, when the run happened, what flight was flown, the render scale, whether vsync was on, or how the first frames compared with the rest. That makes results from different machines hard to compare. The JSON output should carry all of this, including a 1 % low figure, and should say which layout it uses.

Two other problems need fixing. A long benchmark gives no sign of progress on a terminal. A bad JSON output path is only discovered after the whole run has finished.

Right now BenchmarkSummary carries the GL renderer and version strings, the window size, the average frame time for a recorded flight, the flight file (null for the built-in path), the startup times, the frame count, and medians for the total, terrain, shading and the rest. BenchmarkRun holds only the per-frame records. Nothing in the summary records the machine, the date, the scale settings or a warm-up, so two reports can't be compared with confidence. The caller already reads GL_RENDERER and GL_VERSION and can just as easily read GL_VENDOR. The CPU model, thread count, OS name and UTC date should come from the platform's system-info helpers, and the scale, target fps, minimum scale and vsync should come from the options.

I'll extend the summary, not bolt a separate report struct onto it. I'm adding vendor, cpu, system, date and threads. For the flight I'm adding a seed for generated flights, where empty means none. I'm adding the scale fields and a count of warm-up frames with their mean and maximum. The frame count now includes the warm-up frames, and the steady-state statistics come after the warm-up through a shared FrameTimeFigures, which is where the 1 % low comes from. I'm also adding a filter median and a median scale for --target-fps runs. Because the JSON layout changes, a version constant set to 2 goes into the file, so readers can tell old reports from new ones.

Progress goes on standard error and only when that is a terminal, so piped output stays clean. BenchmarkRun gains a flag, a start time, the last time progress was shown, and the frame shown then, which lets me throttle updates to a few per second and compute the current rate. The JSON path is checked for writability before any window opens, with a reason printed on failure.

Tests should check that the warm-up is excluded from the figures while the total frame count still includes it. They should check the 1 % low on a known set of frame times, that the version field is present, and that an unwritable path fails early.